`extract --certs` writes the signature certificates to DIR/certificates/ with its own plain file writes, after the extraction and outside its checks. It should instead follow the same rules as the extracted files: no writing through links or into pipes, counted in the size budget, and nothing written when the person declines.

Today the command-line tool's `WriteCertificates` reads and parses the package a second time. It creates DIR/certificates and opens an `std::ofstream` per certificate. It runs after `mnExtr_Click` returns. That means a link at the folder or at a certificate's name is followed, and a named pipe there is opened and can block. The certificates never enter the `extract::Budget`. They are also written even when the extraction was declined. I want the app's extraction to own this step. So `AppState` gets a `writeCertificates` switch next to `writeRebuildScripts`, and `ExtractFiles` lists the certificates before it plans anything. `ReadyToExtract` takes an `extraBytes` argument, which defaults to 0 so other callers keep their behaviour, and adds it to `budget.planned`. That way one size question covers everything, rather than a second, separate check just for the certificates.

The writing itself moves into the extract code, so it probably goes through the same path checks as the extracted files. A package with no files never reaches the extraction, so the CLI still needs a stand-alone route for that case, and it should honour `force`. Tests should cover four things. A link at the folder or at a certificate's name must leave the outside file untouched. A named pipe must be neither opened nor replaced. A declined run must write nothing. Many tiny certificates must push the budget over its limit.